Command names are scattered as raw string literals, such as "mnuSBNDefault", "mnuSBNExternal" and "mnuMore", across many controllers. The preview controller even triggers a command that another controller defines. A typo in any copy fails quietly at runtime instead of at build time. Each command name should be written once in a shared place that the compiler checks.

The preview controller registers mnuSBNDefault and mnuSBNExternal with c_.commands.define, passing QStringLiteral names. When no openBrowserOptions_ callback is set, it falls back to triggering "mnuMore". That command is defined by the options controller, and the template controller queries mnuSBNDefault by the same spelling. Nothing ties these copies together, so a mismatch just leaves a command undefined or unreachable. I will use named constants in the ids namespace. mnuMore lives in the core ids header and the preview names live in the html ids header, so this file includes both. Every controller that defines or triggers these names switches over at the same time. A local constant in each file would still let the spellings drift between files, so it does not solve the problem.

The string values must stay exactly as they are. Shortcuts and menu lookups probably depend on them. The bthBrowser button lookup keeps its literal for now. A test should confirm that the mnuMore fallback still opens the options and that mnuSBN's enabled state still follows mnuSBNDefault.